The error log that a resampling run writes to "error.txt" holds both real warnings, such as a locus being always missing in a population, and ordinary progress lines like "… bootstraps done out of 70". Nothing can tell these apart today, so a run cannot keep only its warnings. The log should hand warnings, and only warnings, to an observer the caller supplies. Progress lines should still go to the file.

Right now the test builds ErrorLogFile with only a file name, and everything written through it goes to "error.txt". The test compares that file text and the console output across 1, 2 and 7 threads. Since progress and warnings go through the same log, a caller that wants to collect the warnings would have to parse the file and guess which lines are which. I want ErrorLogFile to take an optional callback with a string and an int, probably a code or level, and call it only for warning text. The file output should stay the same, so the existing thread comparisons of files and console still hold. I'd rather do this than add a second log object, because it keeps one path for writing to the file.

The log class itself, and the places that write progress or warnings, still need a look. Progress writes must go through a path that does not call the observer. In the test I add a warnings field to Outcome and have the lambda append to it. Then I check three things with the 70-bootstrap run: the file still has " bootstraps done out of 70", the warnings have no "done out of", and the warnings do have "always missing in pop".